The Help menu has a "&DOF and Switch Types..." entry, but it stays greyed out, even though the DOF/Switch reference already opens from the node dialogs. It should show that same reference for the LOD open in the main window. With no LOD loaded, it should say that plainly, not claim the LOD has no DOF or Switch. Users could then check numbering without first opening a DOF or Switch node.

Today cmd::DofSwitchTypes sits in the awaitsItsPart list, so the menu item is disabled. The reference text comes from dofSwitchReference(model) and is shown by DOFnSwitchesRefDlg, both already used by the node dialogs. I plan to take the command off the grey list and register it in MainWindow::registerWindowCommands. The handler builds the dialog from dofSwitchReference(ws_.doc.model) and runs it through runDialog_, the same way other modal dialogs run, so tests can catch it. I considered a separate help text, but reusing the existing function keeps both entry points identical.

The menu can fire with no model loaded, and then dofSwitchReference would print "This LOD has no DOF." I'll treat an empty node list as "No LOD is loaded." in both the DOF and the Switch sections and drop the "This LOD" lines in that case. Tests must check three things. The window command opens exactly one DOFnSwitchesRefDlg. Its text names "DOF 1: node N" and "Switch 1 (2 states): node M" for the sample LOD. An empty LodModel produces "No LOD is loaded." and no "This LOD" line.